Rebuilding a table's multiple-index file holds the sorted keys of every tag in memory at the same time. For large tables with many tags, that peak memory can be prohibitive. The rebuild should keep only one tag's keys in memory at a time, while the index file it produces stays the same.

Right now RebuildIndex calls CollectEntries, which makes one pass over the records and pushes a key for every tag into a vector of vectors. It then stable-sorts each tag's vector and hands the whole set to MdxFile::Build. Build then reads entries[t] inside its per-tag loop. The loop already works one tag at a time, so I can give Build a callback of type std::function that fills one tag's vector when asked. Build owns a local vector and calls the callback once per tag. CollectEntries shrinks to a single tag: it clears its output, skips deleted ('*') records, and sorts. The cost is one record scan per tag instead of one scan overall. I accept that, because memory is the limit here.

Because the callback can fail partway through, Build has to close the file and remove the .tmp on error before it returns the Status. Create passes a callback that yields empty entries. RebuildIndex should also capture IndexName() before it closes the index and restore the order by that name. Tests should check that a rebuilt index with several tags seeks correctly, that deleted records are left out, and that a read error leaves no .tmp behind.